While the HTML report waits for its first wave of sections with a moving progress bar, each requested pause is rounded up to a whole step. A short or uneven pause therefore waits longer than asked. The stepped wait should never exceed the requested time.

In WaitForFirstWave, when progressWhileWaiting is set, the stepped lambda loops from waited = 0 while waited < ms, adding ProgressStepMs each pass. Each pass bumps the bar by one percent, capped at 100, and then always calls run_->Pause(ProgressStepMs). If ms is not a multiple of the step, the last pause overshoots. A 30 ms request, for instance, sleeps a full step. That breaks the promise that this is "the same wait" as the plain run_->Pause path, and it probably delays whatever timing the caller builds on these pauses.

I'll clamp each pause to std::min(ProgressStepMs, ms - waited). The loop guard ensures the remainder is positive, so no zero or negative pause is possible. I'd rather not restructure the loop, because the bar still ticks once per pass, including the short final one, and that is fine. The early exits on a false Pause result or on finished() >= rule.sections stay as they are. I'll reword the comment to say "at most" 100 ms. A test should check that the total paused time equals ms for non-multiples and that the bar still advances once per step.